When a project lists the same file twice, for example once as "a.bas" and again as ".\A.BAS", the duplicate warning appears when the project is opened, which is right. It appears again after Format Source Code, when the tree is read back from disk, and the user sees an error they have already dismissed in the middle of a successful run. The warning should appear only on open. The re-read tree should still list that file once, and the run should show only its confirmation question and its completion message.

ProcessFile checks each file in the project against the paths loaded before it. The check matches either the exact string or Files::Same_File, so a different spelling or case of one file still counts as a match. On a match it shows Message_Duplicate and returns Load_Step::Go_On, which skips the file. That path runs whenever the tree is built. After Format Source Code the tree is built again from the same project, so the same duplicate triggers the same box a second time. Skipping the file is correct both times. Only the message is unwanted on the second pass.

The simplest fix I see is to wrap the MsgBox in a check of Reading_Again, so the warning appears only when the project is first opened. The early return stays unconditional, so the re-read tree still drops the repeated entry. I don't want to remove the duplicate check itself or clear the stored paths, because that would let the repeated file back into the tree. I still need to confirm that Reading_Again is set during the rebuild that follows formatting and cleared again before the next real open. Otherwise a later project would lose its warning.

The test should use a project with three entries: "a.bas", ".\A.BAS", and "Sub\a.bas". The first two resolve to the same file. The third has the same name but sits in another folder, so it must stay a separate file. On open, the test expects exactly one error and a tree of P.vbp plus two a.bas nodes, each with procedure A. After Mark All and formatting without backup, it expects only the overwrite question and "Formatting source code complete!". It also checks that the tree is unchanged and that both files on disk were rewritten.